When a damaged tree file is opened with readWhatCan, a single value that is not a number stops the reading, and every person after it is lost. A person's number, a link, a flag or a list count that cannot be read should cost only its own field. Reading should go on through the rest of the file, and each such case should be named in the report.

The comment on loadCurrentFormat says that, under readWhatCan, "a number that is not one" stops the reading, the same as zeroed bytes or the end of the file. What was read before stays, but the rest is gone. That is too harsh for damage limited to one field. The tests now expect this: the old-format test no longer expects "jedna" as a person's number to be refused, and the current-format test expects every person after a bad value to be read.

I am rewriting the contract in the comment. A person's number that is no number gets a free one, the same way a missing or repeated number does. Any other bad value leaves its field as it was, and a medium whose number it is is left out. A list whose count is no number is read for as long as its lines keep the list's shape, up to the next key. Only zeroed bytes and the file's end still stop the reading. The loader itself has to match this comment. The tests should pin each outcome in LoadReport::damage (freeNumber, byKind, readByShape, passedOver), check that no note has stopped set, and check that the person count and furtherData are read in full.